Several test and source files no longer fit the project's line-length limit and their includes are out of order, so the formatter rewraps them whenever they are touched. This file's test for given passwords is one of them. Its long calls and assertions should be wrapped to the formatter's style, with no change in what the tests check, so that later changes are not cluttered by formatting noise.

The test IsCheckedBeforeAnyFile feeds ReadGivenPassword a Cyrillic password and a Latin-1 byte string through FilledPipe, both with PasswordPurpose::NewContainer. It expects the first to be refused with a one-line refusal that mentions "6 Zeichen" but not the typed character "п", and the second to be refused too. A few of these statements run past the column limit. The formatter would break the ReadGivenPassword call after the first argument, push the streamed qPrintable message onto its own line, and lay out the EXPECT_EQ differently. I am only rewrapping, so every argument, expected state and string stays exactly as it is.

Around this, CheckNewPassword is gaining a purpose parameter, so the Windows-1252 check probably applies only to NewContainer and not to Argon2id containers. This test still passes NewContainer, so the Cyrillic refusal should still hold. The Latin-1 bytes are not valid UTF-8, so they should be refused before the purpose matters. A separate case is probably worth adding to show that an Argon2id purpose accepts the Cyrillic password. I will rerun the suite to confirm the wrapped assertions behave exactly as before.